On Windows, a name that lost a letter to the code page is refused only when the program read it from its own words or the environment. A relative output name inside a current folder whose name lost a letter, or a link into such a folder, still goes through the checks. Its file then cannot be spelled, so the write fails oddly. Such writes should be refused up front, with a line that names the offending folder.

Today `holds_lost_letter` only looks for a '?' after an optional `\\?\`, `\\.\` or `\??\` prefix, and only once `letter_lost` is set by reading words or environment values. Names the system hands back also go through the code page: the current folder, a name made full, a link's target, the program's path. Those can lose a letter the same way, and nothing notices. So `out\a.jt` under a folder `Z:\t\wā` with code page 1252 passes every check, yet its full name is `Z:\t\w?\out\a.jt` and opens nothing. I want system-supplied names to set `letter_lost` too. Then I add `lost_letter_folder`. It returns empty when the name already holds a lost letter itself or is empty. Otherwise it resolves the name with `resolve_name`, finds the first lost-letter '?' in the full path, and cuts at the next separator, giving `Z:\t\w?`. On POSIX it always returns empty.

I keep this separate from `holds_lost_letter` so that a name that plainly holds a '?' keeps its own message. The refusal text and line builders now try both, return empty when neither applies, and callers test for emptiness. The output-clearing code presumably needs a look so that it leaves such files alone. Tests should pin down the folder cut and the two message forms.